When the calendars' feed publishes a new occurrence list, the verdict-carrying code has to work out again which items are unchanged by comparing the items themselves. The feed already knows which items it kept and where each stood before. That knowledge should be used, so updates skip the comparison work, while verdicts stay exactly the same as those made afresh.

Today `formerOf` takes only the enabled list. It searches for each item at the place where the one before it was found, then just after that place, and only then by identifier and date. That costs comparisons on every read, even though the feed reuses what it built. I'll add two fields to `Sources`: a list of former indexes, and a pointer to the data of the list that those indexes refer to. `formerOf` then receives the sources and first tries `formerAsSaid`. That path is trusted only when the pointer equals the held calendar list's `constData()`, the held list is non-empty, and the sizes match. Anything else falls back to comparing. The pointer check stops stale indexes that describe some other list from being applied.

Indexes from the feed refer to positions in the full calendar list. Enabled items skip excluded calendars, so I have to translate calendar positions into enabled positions, and the indexes may also be out of range. Cloud items follow the calendar ones and are not described by the feed. They keep their offset from where they stood, and are accepted either when the cloud list, user and cloud exclusions are unchanged or when the items compare equal. The test should run every step both ways. One important step edits an item while its calendar is switched off. The verdicts must match fresh ones, and each item reported as unchanged must equal the item at its former place.